When a file is moved aside and the rename succeeds, but flushing the target or source folder afterwards fails, the caller only gets an error. It loses where the file now sits. A player's backup copy may then lie under a new name that nobody reports. The move-aside result should carry both the destination and any error, so callers can record where the file went even when the move fails.

Today move_aside returns std::expected<std::string, std::error_code>. It locates the source, then tries `to`, `to.1`, and so on up to kMaxNames with rename_new_at, skipping names that already exist. With AsideFlush::both_folders it syncs the target folder and then the source folder. A sync error after a successful rename comes back as std::unexpected, so the relative path `rel` is dropped even though the file has already moved. Nothing can hold both a value and an error, so the return type has to change. I'm switching to a MovedAside holding `to` and `error`. Every failure before the rename returns an empty `to`, and a sync failure returns `{rel, ec}`. Running out of names still reports file_exists with no destination.

Callers have to follow. keep_copy_aside's declaration and comment need to say that a flush failure after the rename leaves both fields set. put_back needs an out-parameter so that restore_copies records kept_aside whenever moved_to is non-empty, including on failure, instead of only on success. Tests should fail the target or source sync after a successful rename and check that the error is reported and the path still appears in kept_aside.